Today a misspelt or unknown name in VANTREL_FAST_DRAW is silently ignored, so a benchmark run can quietly time a different set of drawing paths than the one asked for. An unrecognised name should stop the program with a clear message instead.

Right now ParseFastPaths splits the setting on commas and runs a chain of independent ifs. A name that matches nothing simply falls through: "transform,shared,unknown" yields transform and shared, and "Blit" matches nothing because the comparison is case-sensitive. "none" works only by falling through every test, which leaves the all-false starting state in place. So a typo can turn a path off without anyone noticing. The parser has to be able to say "refused", so I make it return std::optional<FastPaths> and give back nothing for any name that is not a known one or "none". I keep the parser itself free of printing and exiting. That makes it easy to test, and Gfx::Create, which reads the variable, prints the offending value and the accepted names to stderr and exits with EXIT_FAILURE. The header also needs <optional>, and its comment should describe the new rule.

Null and empty still mean all, and "all" still resets to every path on. The chain becomes else-if, with "none" checked explicitly so that only truly unknown names fail. The tests change from plain Paths to optional Paths. The old "transform,shared,unknown" case now expects refusal, a clean "transform,shared" case keeps the old expectation, and "Blit" pins down case-sensitivity. An empty piece, say from a trailing comma, would now be refused too, which is probably acceptable but is worth noting.